Only the bitmap-mask and blend transitions can be created today. A transition that asks for fuse, pixelate or blur finds no class, and a paletted transition falls back to a single-frame cut instead of dissolving. These three effects should be available so that such transitions animate properly.

KEffectClasses maps class names to factories built with Make<TEffect>. Right now it lists only TBmpMaskTransition and TBlendTransition. The comment above the table names a longer set of effects, including pixelate, blur and blend, so most of that set has no entry. When a paletted run asks for a dissolve, there is nothing registered to give one, and the frames program reports "1 frame", which is the cut. I am adding TFuseTransition, TPixelateTransition and TBlurTransition, each with its header and each through the same Make<> template. A separate lookup path would duplicate what the table already does.

Order in the table probably matters if lookup or fallback walks it. To be safe I keep bitmap-mask first and blend last, and put the new entries between them. The frames test has to change from expecting "1 frame" to expecting "64 frames", because the fuse dissolve of style 1 now handles the paletted case. The missing-input error path in that test should behave as it does now.